Every wrapper around a Destination has to repeat each pass-through method by hand. Any method one forgets quietly falls back to the base default. The discarding destination, for one, never passes on folder(). Wrappers should forward everything by default and spell out only the calls they change, so a newly added virtual cannot be missed.

Today DiscardingDestination derives from Destination and holds real_. It forwards info, name, Holds, OpenFound, Exists and PathOf one by one, and replaces only CreateAside. WatchedFileSystem's WatchedDestination repeats the same forwarding and also forwards folder(). DiscardingDestination does not override folder(), so callers asking it get the base -1, even though its own CreateAside checks real_->folder(). I am putting the forwarding into one ForwardingDestination base next to Destination. It takes the inner destination, overrides every virtual including CreateAside and folder(), and gives subclasses a protected inner().

I prefer this to a template or a macro because it is plain inheritance and matches how both wrappers already look. DiscardingDestination then keeps only its CreateAside, which calls folder() and PathOf() on itself, and these now reach the real destination. One real difference follows: folder() on a discarding destination now reports the real folder rather than -1. Whoever reads folder() from it probably needs a look. WatchedDestination uses inner() in place of *inner_. A test should check that both wrappers report the inner folder(), and that discarding still creates the file exclusively only when folder() is negative.